The results journal stores a run's subject and topic as one combined label, for example "Физика - ( Оптика )", in a single topic column. Anyone querying the runs table has to split that text to filter or group by subject. The journal should record the subject and the topic as separate values, each as plain text with no decoration, so reports can use them directly.

Right now the runs table keeps a topic column holding the display label that joins subject and topic with " - ( … )". The journal test expects "Физика - ( Оптика )" there, next to the separate subject_folder and topic_folder columns. Parsing the label back apart is fragile, because a topic name could itself contain a dash or parentheses. So I want a subject column and a topic column holding the clean names "Физика" and "Оптика". I would rather write the names into the row when the run is recorded than derive them later from the label or from the folder names. The folders are storage paths, not the names users see.

Changing the columns changes the schema, so the schema version has to go up. This is a good moment to move the schema definition and its version number out of Journal into a dedicated JournalSchema unit. That keeps the table layout, the version and any migration in one place. Journal::SchemaVersion then becomes JournalSchema::Version. Callers and other tests that use the old name still need checking.

Existing journals probably need a migration that adds the subject column, or a clear rule for older versions. That part still needs a look. The test should pin that a finished run records computer, surname, subject and topic as separate clean values alongside questions, correct, grade and state. It should also check that schema_version stores the new constant.